Hash ids in the chunks and vectors tables are always stored as text, even when they are hex digests that would fit more compactly as bytes. That bloats the hash-keyed indexes. Existing databases should convert on upgrade with nothing lost, and caller-supplied ids must still round-trip unchanged.

Today every reader and writer binds and reads hash ids as plain text. The encoding rule will live in a shared hash-keys module: bind_hash_id on writes, column_hash_id on reads. Some code paths are pure SQL, though: the version-4 upgrade rewrites existing rows, and hashes_with_vectors compares against json_each values. Those need a stored_hash_id SQL function, so the database constructor must register it on each connection. Registration goes right after the handle opens, before the WAL setup and before any upgrade can run. Otherwise an upgrade that runs on open would probably fail on an unknown function. Doing the conversion in SQL avoids pulling every row into C++ to rewrite it.

Readers can no longer assume text, because digest ids come back as blobs and caller ids like "caller-id" stay text. So Statement gets a column_type accessor that reports the column's SQLite type, such as SQLITE_BLOB or SQLITE_TEXT. Chunk hash ids can be NULL, so the upgrade skips those. A test should take a version-3 database with one digest id and one caller id and upgrade it. It should check that the contexts read back identically and that both chunks are reused on re-index. It should also check the stored types come out as "blob blob text text".